The transformer's prescan for diagnostics names (SQLCODE, SQLSTATE, SQLERRM, the SQL% attributes) walks every token list item by item, even though most collected token runs hold none of them. On large bodies this is wasted work. The reader already knows when a run holds no such token. The prescan should be able to pass over those runs without reading them, with the same results as before.

Today prescanWalk handles an astNodeList by walking its cells from head onward, recursing into each item but the last, which it takes up as the node to walk next. It does this for every list, including plain token runs from collectTokens that can never hold a prescan code. The reader can mark such a run with a plainTokens byte on AstList. Every list operation that links cells into the list clears that byte, so a stale hint cannot survive an edit. I prefer trusting this hint over caching scan results per node, because the maker of the list is the one who knows what it holds. The prescan then returns early on a marked list.

To keep the hint honest, debug builds assert that a marked list holds no prescan code, using a holdsNoPrescanToken helper. That helper is marked maybe_unused because it is only called inside the assert. I also add a static_assert that every row in prescanRows is a diagnostics code, so isDiagnosticsCode, which the reader probably uses to decide the mark, cannot fall behind the table. The test should check that a run with SQLCODE, sqlerrm in lowercase, or SQL%FOUND stays unmarked, and that a run like "x + f(y) > 0" is marked. A qualified n.sqlstate counts as a plain word and is marked too.